PrepareTable builds the table layout by hand, copying the program's start-up sequence step by step. When that start-up sequence changes, this copy drifts and the prepared table stops matching what users actually see. It should lay out the table exactly as start-up does, with no separate copy to maintain.

Right now PrepareTable works out the centre count and then runs its own version of the start-up work. It loads the pile pictures, creates the stack shapes and pile outlines, and sets cmd.FormLoading around the setup. It fills in eng.NumPlayers, NumCenters and TotalCards (52 per player), resets tbl.DisplayMode to 0, calls SetPlayerCount and ComputeVerticalLayout, and sets OppSideShape to 99. Because this is a copy, it only stays right as long as someone remembers to edit it too. Any step added to or reordered in start-up is missed silently.

I'll move that sequence into a shared routine in table/table_start. It takes the player count, the centre count and the display mode, which here is 0. Both start-up and PrepareTable will call it. The centre default and the player names stay in PrepareTable. The start-up call site probably also needs to use the new routine, and I still need to check that it runs the same steps in the same order. A test should check that a table prepared for 2 players with centres left at 0 gets 3 centres, 104 total cards, display mode 0, and the same layout that start-up produces.